The parse benchmark only times the corpus pages, and those are small. Real recipe blogs are often huge: hundreds of menu links, long stories full of inline links and photos, sidebars and long comment threads, all wrapped around the recipe card. Parse cost and reading quality on pages like that are never measured, so slowdowns in tree building or clutter filtering on big documents go unnoticed. I want the benchmark to also cover a large, realistic blog page built around a real recipe, and to report both its timing and its score.

Right now `main` loads the corpus, prints its scores, and registers one `Parse/<name>` benchmark per page through `parsePage`, which sets bytes processed from the page's HTML size. Nothing exercises a document of blog scale. That matters because the tree builder walks its open-element stack on end tags and on start tags that may implicitly close something. Those walks get expensive exactly when there are many nested inline elements and long lists. I am adding an open-name count so those walks can be skipped when nothing matches, and I want a benchmark that would show the difference.

I would rather synthesize the page than add a fixture file. I start from the first corpus page so the recipe itself is real. Around it I add a 200-item nav menu, then story paragraphs with links, emphasis and figures until the text reaches 400,000 characters. Next comes the recipe page's content from its `<body` onward, or the whole page if there is no body tag. Last, comment list items until the size reaches 500,000, then the footer. This gives about 500 KB.

The comments mention "2 cups of sugar" on purpose. That is quantity-like text inside clutter, so `printScores` on the large page also checks that comment filtering still drops it while the embedded recipe is still found. The doubled html/body from splicing in the recipe is tolerated, since the builder handles stray tags. I only build the page when `pages` is not empty, to avoid calling `front()` on an empty vector. In related work, "cookie" leaves the clutter marks and "category-"/"tag-" become state prefixes, so post classes no longer hide content. The unit test for that should pin a "category-social-dinners" post as kept.